When a run's process dies and the project is loaded again, the simulation takes the newest time step in the run directory as the run's last state. It does this even when that run never computed the step under the values now saved: the values were saved differently while it ran, it was killed before it started computing, or its values cannot be read. The load should keep the simulation as loaded, say why, and name the newest step. Then a later "Continue" refuses instead of resuming from foreign data.

Two related gaps should close as well. Saving a copy of a run directory whose series stamp cannot be read should be refused. A save should not treat an unreadable list of expected saves as an empty one.

Today `TakeStateOfRunThatIsGone` takes over the lock of a run whose process is gone and then looks up `SW_NewestTimeStep`. Unless that step is already held, written and part of `_series`, it loads it and reports "the run's last time step". The only question it asks is whether a newer file exists. It never asks whether that run wrote the file under the values the project saved. Three cases go wrong. A run can be killed after the user saved other values. A start can be killed before it passed its gate. The run's values file can be unreadable. In each case the simulation silently adopts a state that does not belong to it.

I will add a check, `GoneRunNotOwn`, that returns a reason when the run directory is not the project's own, and an empty string when it is. It reads the run values with `SW_ReadRunValues`. If they cannot be read, they vouch for nothing. If they are empty, the run comes from a build that kept no values, so the old behaviour stands. If they match `SavedValuesDigest` for the state, the newest step counts as the run's. A value of "-" means the run never passed its gate, and the status file separates two cases: "running" means it went on under values that were never saved, and any other status means the start never ran. Any other mismatch means the values were saved differently while the run was going.

Where the check runs matters. Taking over the lock ends the status, so I read `SW_ReadStatusFile` before the lock block. I run the comparison inside the lock, while no new start can write values of its own. When the check gives a reason, I load nothing and report `StateText()`, adding the newest step only when it exists and differs from `CurrentTimeStep`. I also report the recorded `LoadTimeStep`, or "none". `AK_ErrorText` is still cleared before this work and restored afterwards, and the release refusal from the lock still yields to an earlier error as before.

I could have put the values comparison into `SW_NewestTimeStep` itself. I prefer not to, because other callers probably rely on it meaning only "newest file", so the check stays local to the take-over. I will also add `HoldRecordedState(why)`. It loads the recorded time step, or holds the release at 0 s the way a plain load does, and it prints the same kind of message. This gives a path that has to fall back after the fact something to call. I still need to check which caller wants it.

`SaveRefusal` currently loops over the source's time steps and refuses on the first one it cannot open. I will replace the loop with `SW_CopySourceReadFailure`, so the read check lives in one place. I will also refuse when `SW_SeriesStampReadFailure` reports a problem, because the copy holds the source's series by its stamp and an unreadable stamp makes the copy meaningless. In `SaveAttributes`, `SW_ExpectedSavedSimulation` reports read failures through an out parameter. An unreadable list then no longer looks empty: it leads to `SW_ExpectSavedSimulation`, whose failure produces the existing error naming `.simulation_start`.

Tests should kill a run after a values change and check that the newest step is not loaded, that the message names it, and that "Continue" refuses. They should also cover a run killed with "-" under the status "running" and under another status, each with its own wording. Further cases are an unreadable values file, a directory with no values (the newest step is still taken), a save refused over an unreadable stamp, and a save under a handed-over run whose start list cannot be read.